When Ferrovane's session bus goes away and comes back, the running instance can no longer be reached over D-Bus. A new launch then sees no bus owner and treats itself as the only instance, so two copies end up recording at once. A launch that cannot reach an existing instance should start nothing, exit with a failure, and tell the user which process is already running.

Right now `DBusControlChannel::claim` trusts only the bus. If the connection is up, it takes the service name or reports AlreadyRunning. If the connection is down, it returns NoBus and the launch runs alone. The instance lock already outlasts a bus, so I want to check it first. If another process holds it, I poll the bus for the service name a few times, because that holder may still be starting up. If the name appears, the answer is AlreadyRunning. If it never appears, or there is no bus at all, the answer is a new Unreachable outcome, and the channel can report the holder's pid through a `runningProcess()` accessor.

`runDesktop` has to print that pid and return 1 on Unreachable. The other implementations of the control channel will need the new pure virtual; that still needs a look. In the unit test, `second` has to become an optional so it can be dropped mid-test. While `second` holds the lock, the `nowhere` channel must get Unreachable with this test process's pid. After `second` is reset, the same channel must get NoBus again.